The built-in simulated headset has no internal memory, so its recordings never land anywhere a user can reach. There is also no way to turn a headset memory folder into recordings without the window. I want the simulator to keep its memory in the data folder and present it as a drive. I also want a headless command that converts such a folder into recordings and exports, so the memory path can be exercised end to end.

Today SimulatedHeadsetHost::Start takes a model, a sample rate and an error pointer, and builds sim::SimRunOptions from those alone. The simulator therefore runs with no memory folder set. I will add an optional memoryFolder argument with an empty default, so existing callers and tests still compile and behave as before. When the argument is non-empty, Start creates the folder with QDir().mkpath and passes it into options.Headset.Memory.Folder. A free function, SimulatedMemoryFolder, gives the one place that decides the path: a folder under the current directory. That suits here because --data-dir changes the working folder. The windowed and headless simulate paths both pass it. The window also registers it with the session drives as the headset's drive.

Alongside this, the command line gains a memory-folder conversion option. The --export and --headless argument checks must accept it. Tests should check three things: the folder is created and used only when one is given, an empty argument keeps the old behaviour, and the argument parsing accepts the new combinations.